The splash screen's sprites are handed around as raw pointers. The picture functions return them with a comment saying the caller must delete them, and each splash object frees its own in a hand-written destructor. The wanted outcome is that ownership of these sprites is expressed in the types. They should be released automatically, with no manual delete anywhere, so that a missed or doubled delete cannot happen.

Right now makeSplashSprite and its siblings return a raw Sprite*. buildSprite calls new and has to delete the sprite itself when addFrame fails. Splash and SplashTolvex each keep a Sprite* member and delete it in their destructors. SplashTolvex also swaps in the resting sprite with a manual delete followed by a reassignment. Every one of those spots depends on the comment "the caller owns and deletes". I'm changing the three makers and buildSprite to return std::unique_ptr<Sprite>, and the members become unique_ptr. Then the destructors can go, the addFrame failure path reduces to returning nullptr, and the swap becomes a move.

The animation still gets a plain pointer through sprite.get(). That's fine as long as the object outlives its animation's use of the sprite, the same as it does today. The swap order matters: setAnimation has to point at the new sprite before the old one is destroyed by the move-assignment. The headers now need the full Sprite definition so the implicit destructor can be generated, and the .cpp files no longer include it themselves. Any other callers of these makers probably need checking. A test should check that both objects still animate and that the swap shows the rest sprite.